The board panel and the game options window each need a board context object handed to their constructors, which ties them to one interface and makes every caller build one first. Both widgets should be plain widgets that take only their parent and report what they want to do (start a game, save settings, send a move) through their own Qt signals, with the player window doing the wiring. The game-start tests should keep checking the same behaviour, with a recorder that listens to a widget after it is built.

Today each test in the game-start suite builds a RecordingBoardContext and passes it to the constructor: `Tgamestart options(ctx, nullptr)` and `BoardPanel board(ctx, central)`. The widgets call into that context, and the tests read back what it recorded. The new constructors take only the parent, so these tests no longer compile. BoardPanel gets `BoardPanel(QWidget* centralWidget)`, and its header says the player window hears what the board asks for through its signals. Tgamestart gets `Tgamestart(QWidget* mainWindow)`.

The widgets no longer hold any context, so the test helper has to work from the outside. It becomes an observer that hooks onto a widget that already exists. I am switching the tests to a BoardRecorder that is built on its own and then given the widget with `ctx.attach(options)` or `ctx.attach(board)`. I could have put a QSignalSpy on every signal in each test, but that would repeat the same wiring in four tests and scatter decoding of what was sent. A single recorder keeps the checks close to what the old context recorded, so assertions such as the bytes sent when Start is clicked can stay as they are. The existing QSignalSpy on `Tgamestart::settingsChanged` stays alongside it.

Attaching after construction has one risk: anything a widget emits inside its constructor will not be recorded. From the Tgamestart constructor this looks harmless, because it only builds its widgets and connects the Start button. Still, the recorder must be attached before `show()`, `showCentred()` or any click. I put `attach` directly after construction in every test for that reason. In the quick-instructions test the recorder is attached to the BoardPanel. Whether that also covers the game options window the panel owns depends on how the recorder's attach for a board is written, and I still need to check that.

The tests should still pin down the same things. The options start at their design values: title "Quibo - Game Start", 200 and 30 in the score and time fields. The arrows step and stop at their limits. Start sends the options, emits settingsChanged and hides the window, for both settings of the unlimited checkbox. The quick-instruction panel is named "panel_help" and sits at (23, 18, 722, 475).